Every GUI test fixture copies the same dozen lines to point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and CALVORA_RESOURCES at a temporary directory, clear CALVORA_SETTINGS, and run first-run setup. The copies can drift apart. The wanted outcome is one shared place for this setup that all GUI tests use.

Right now PreferencesTest::init builds a QTemporaryDir and checks that it is valid. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, points CALVORA_RESOURCES at the source resources, and unsets CALVORA_SETTINGS. After that it creates a SettingsStore and verifies that RunFirstRun reports ran and ok. MainWindowTest and DeviceDialogsTest repeat this word for word. The service-menu and screenshot tests repeat only the environment part, because they run RunFirstRun themselves against an existing directory or store.

So I'll split the work into two helpers in a shared GUI test header. One only sets the environment variables for a given path. The other also creates the directory and the store, runs first run, and returns a bool so the caller can wrap it in QVERIFY. That bool keeps the failure inside the test that called it. The screenshot test still unsets CALVORA_SETTINGS itself, so the lighter helper should probably leave that variable alone. Behaviour should not change at all, so the existing tests passing as before is the check that matters.